The log search test checks that each hit's item offset matches what the message or file board reader would open. It does this by building the readers' own structures through their indexing calls, so the test depends on reader internals. It should instead check hits against the shared per-board indexing the readers now use, so reader changes don't break the search test.

Today the test includes the file board and message board reader headers. For each hit it makes a MessageBoardReader or a FileBoardReader, sets its board, and calls indexMessageBoard or indexFileBoard on the test app. It then compares that reader's messageOffsets or entryOffsets at the hit's item with the hit's itemOffset. The message board reader is becoming a private class built around an article view, so this public struct with its offsets goes away. The board log format now offers indexMessages and indexFileEntries, which return BoardPieces with the start offsets. The reader is built from that, and per the header comment it reads lines the same way the search's walk does.

So the test should call those functions directly, with test.app.log and test.index.messageBoards or fileBoards, and compare starts.at(hit.item). This still pins what matters: the item a hit names is the one the reader opens, because the reader indexes through the same function. The test no longer needs the reader includes. The ASSERT on the indexing result goes away because the new functions return pieces, not a bool. The per-hit check stays keyed by k, as before.